A virtual phone, a folder under the data folder's "virtual_ios", uses that folder itself as its cache. Anything written during a read then goes into the user's phone folder, which may be read-only or hold WAL databases whose newest rows exist only in the log. The phone folder should only ever be read. Its working copies should go into a separate cache folder under "ios_cache", one per phone folder, that cannot clash with a connected phone's cache.

Today cacheDir() returns the virtual phone's own folder, the absolute path of uniqueDeviceID, whenever isVirtual() holds. Whatever the app copies or creates in the cache therefore lands in the phone folder. That alters files the user brought in, and it fails on read-only storage. I will keep the phone folder for reading only and give each virtual phone the cache "ios_cache/virtual.<folder name>". I prefix the name rather than reusing the folder name bare because no valid device id contains a ".", so the prefixed name cannot collide with a connected phone's cache. The folder name is a single entry of "virtual_ios", but I still build the path with containedPath under the cache root. If that path comes back empty I fall back to the refused folder, as invalid ids already do. The new folder is created with mkpath, like the connected-phone branch.

I am also making isVirtual() public and documenting it, so that callers can decide when to copy from the phone folder into the cache. Existing expectations that assume cache and folder are the same need updating: the cacheDir table case, the road test for viewing the cache, and the startup-sources check. A new test should confirm that opening a phone folder leaves every file in it byte-identical, including WAL-only rows and read-only trees.